The core services each pick among the shared queries and the two transactions (IBTrans for grouped writes, IBRead for single reads) by hand. Reads, units of work and batches should go through one common path on those same transactions, so that every service handles commit and read behaviour the same way.

SharedDb holds the database, the write transaction IBTrans, the read transaction IBRead, and a set of shared IBQuery objects such as ibDel4 to ibDel6 bound to IBTrans. The header comment explains when each transaction applies. Every core service decides for itself which query and transaction to use. That choice is easy to get wrong and is repeated in each service. The contact list is a separate case: it keeps a cursor and transaction of its own through core::ListService.

I want one member of SharedDb, a db::Access built from IBDbase, IBTrans and IBRead, that owns its own statements. It must not borrow the shared ibDel queries, because those may be mid-use somewhere else. I place it after those queries so the database and transactions it refers to already exist when it is built. The header needs the matching include, and the comment should say that services go through `access`. Moving the services over to it is probably separate work in their own files. A test should check that reads run on IBRead and that units and batches commit on IBTrans.